On baseline x86-64 builds, every single-rounding multiply-add in the hot indicator paths (the EMA-style step, linear regression, correlation) becomes a call into the math library. That call forces the compiler to spill vector registers around it, which slows the inner loops. Where the processor has a hardware fused multiply-add, it should be used directly. The results must stay bit-identical to std::fma.

Right now fused_step, and the fma calls in LinRegCore and TaCORREL, all use std::fma. Without -mfma, GCC and Clang lower that to a libm call, and the caller-saved xmm registers get spilled around it. I don't want to raise the baseline ISA. I also don't want to compile the whole library for FMA and give up portability. So I'll add one helper, fused_multiply_add. On x86-64 with GCC or Clang, and only when __FMA__ isn't already defined, it checks a detail::cpu_has_fma flag and issues vfmadd231sd through inline asm. Otherwise it falls back to std::fma. The flag is an extern const bool that gets set when the library loads. It probably also needs to check that the OS saves the AVX state, not just the CPUID bit. Until it is set it reads false, so early callers just take the portable path. Both paths round once, so results don't change.

The flag's definition and the detection logic need a home in a source file. All std::fma call sites should switch to the helper. I'll add a test that compares bit patterns against std::fma, using volatile inputs so nothing gets constant-folded. It should cover inputs where double rounding differs, signed zeros, infinities, inf*0, NaN, subnormals and ordinary values.